The Edit button on the main window's toolbar is enabled right after the first load even though no person is selected, and Delete and Edit only catch up with the selection after a click on the list. Edit and Delete should always match whether a row is selected, whatever changed it (a click, a reload, the find filter), so they are never enabled with nothing to act on.

Right now the buttons are updated only in SetListButtons, which sets cmdDelete_ from Lvw_->selectedRow() >= 0, copies that state to cmdEdit_, and then calls platform::DoEvents(). It runs only from the places that call it, such as the list click handler. So a reload or a filter that changes the selection leaves the buttons stale, and at startup Edit starts enabled while Delete starts disabled. I'll move the enable logic into its own slot and connect it to ListView's selectionChanged signal. SetListButtons keeps calling it and keeps its DoEvents. I don't want DoEvents running from inside a signal handler, so it stays out of the slot. The find bar work touches this too: opening a match now uses the selected row and falls back to row 0 only when nothing is selected, so the selection needs to be right.

In the tests, the frame test should expect cmdEdit to start disabled, just like cmdDelete. The tab-order test used to force Delete on with setEnabled(true). That would now get out of step with Edit, so instead it should select row 0, which enables both Delete and Edit through the signal. That also checks the new wiring.